Every dialog builds its own OK/Cancel button box by hand. Each copy names the buttons IDOK and IDCANCEL and wires accept and reject. That is the same five lines repeated across many files, and the copies can drift apart. I want one shared way to build this button row so every dialog behaves and is named the same, starting with the AVI compression dialog.

Right now AviCompressionDialog creates a QDialogButtonBox with Ok and Cancel and reaches into each QPushButton to set the object names "IDOK" and "IDCANCEL". It then connects accepted to accept and rejected to reject. The PSD layers, hotspot, background picker, filmstrip import and export, edit palette and transparency picker dialogs repeat this exactly. So does a local AddButtons helper in another file. Tests and automation probably find the buttons by those object names, so a typo in any one copy would break them quietly.

I'll put one helper, OkCancelButtons(parent), in a shared dialog_parts header. It returns the configured box and each dialog still places it in its own layout. A base dialog class would be an alternative, but these dialogs build quite different layouts, so a free function fits better. Once the helper is used, this file no longer needs QPushButton. QDialogButtonBox stays included because the returned pointer is still a button box. A test should confirm the dialog still has children named IDOK and IDCANCEL, and that clicking them accepts or rejects.